The canvas draws the outline of a radial mask by working out the rotated, aspect-corrected ellipse itself. The mask edit overlay is gaining interactive handle drags, and it has to place its handles on the same ellipse. Today the perimeter math lives only inside the canvas code, so the two views can drift apart, for example by a slightly different rotation or aspect treatment. The perimeter should have one engine-level definition that both the canvas outline and the overlay draw from, with unchanged appearance.

CanvasGeometry::radialOutline returns nothing if the crop is non-finite or non-positive. Otherwise it checks that the mask centre, radii, rotation and the mapping aspect are finite, and that the radii and the aspect are positive. It then samples 64 points at 5.625° steps and rotates each ellipse offset with the aspect folded in: dx = c·ex − s·ey/a and dy = a·s·ex + c·ey. Each point goes through panePoint, and any non-finite step clears the whole result. That is correct, but it is one private copy of geometry that the mask overlay will need too, and that overlay now draws live drag geometry through selectedMaskForOverlay.

I'm moving the normalized-space perimeter into Engine/Recipe/MaskOverlayGeometry.h as RadialMaskOverlayGeometry::perimeter. It takes the centre, both radii, the rotation, the aspect and a point count, and returns an optional list of NormPoints. The canvas keeps only what is its own job: the crop validity check and the conversion of each point to pane coordinates, with any panePoint failure still emptying the outline. I pass the raw fields, not the whole RadialMask, so the overlay can hand in dragged values that are not yet in the recipe. The point count stays at 64 so the outline looks the same.

The helper has to keep every rejection the old code had. That covers non-finite fields, radii or aspect that are zero or negative, and any non-finite sample. It must return nullopt in those cases so the canvas still draws nothing. A test should feed a known mask through both the old formula and the helper and compare the points. It should also check the empty result for a zero radius, a NaN rotation, a non-positive aspect and a degenerate crop.